The update window does not shrink when it moves to a shorter view. After showing release notes, switching to a view such as "checking" leaves the window at its old, larger size around the smaller page. Each view should get a window that fits its content, both when the window opens and when the view changes.

Today createWindow and applySize only call gtk_widget_set_size_request on page_ with size_. That is enough for the window to grow, because a size request is a minimum. It does not make the window smaller. The window is non-resizable, and GTK seems to keep its last allocated size as the default size. So when a view without notes asks for a smaller page, the window keeps its larger size and the page is stretched to fill it. Setting the window's default size to size_ each time the size changes, and once at creation, gives GTK a target it will shrink to. It is simpler than toggling resizability or rebuilding the window. applySize still returns early when the wanted size equals size_, and still calls centre() once the window is shown.

The WindowFitsEachView end-to-end test pins this down. Going from a view with notes to CheckingView should end with the page 480 wide and under 148 tall, then growing to 600 for a long error detail. I am giving that wait a 5s timeout and a failure message with the page size and the frame's bounding box, so a failure shows where the size got stuck.